A start-button banner whose body contains bytes that are not valid UTF-8 should still be placed on the page. The invalid bytes should show as Unicode replacement characters, and the valid text that follows should stay intact. Badly encoded server content should never cost us the whole button or its readable text.

PlaceStartButtonTest already checks that a well-formed UTF-8 banner decodes correctly (BannerTextIsUtf8), but nothing covers a malformed body. How the decoding path handles bad bytes still needs a look. It probably either rejects the whole banner, so Place returns 0, or mangles or drops bytes silently. I want a decoder that substitutes U+FFFD and keeps going rather than failing outright. Stripping the bad bytes silently is the other option, but I rule it out because it hides corruption and can merge neighbouring text.

The tricky input is a truncated lead byte followed by a byte that cannot continue it. In \xC2\xFC\xBF\xA9, the \xC2 starts a sequence that \xFC breaks. That should give one replacement for \xC2 and one for \xFC. \xFC must not be swallowed as part of the broken sequence. Each of the two stray continuation bytes then gets its own replacement, for four in total. The test should pin down that Place still returns 1. It should also pin down that the inner HTML of the start-button element is exactly four U+FFFD characters followed by " 참여", so the Korean text after the bad bytes survives unchanged.